The survey check that decides whether a BMP's header reveals too little (a palette depth of 8 bits or less, or RLE compression) parses the info header by hand. It uses a magic read length of 20 bytes and skips fields one at a time. This duplicates knowledge the picture library already owns about the BITMAPINFOHEADER layout. The check should rely on the library's own notion of that header, so that the two cannot drift apart.

Right now headerTellsTooLittle opens the file and reads bitmapFileHeaderSize + 20 bytes. It requires the result to start with "BM" and then walks a bytes::LeReader over the info header. It discards size, width, height and planes to reach biBitCount and biCompression. The 20 is exactly enough to reach compression, but it is an unexplained number, and the field offsets are restated here instead of coming from picture. Since picture/bitmap_headers.h already gives me bitmapInfoHeaderSize and a decodeInfoHeader that returns a BitmapInfoHeader, I'd rather read the full file header plus info header and decode it with that function. Then the layout lives in one place. The le_bytes include is then probably unused here and can go.

Reading the full info header size instead of 20 bytes changes one edge case. A file shorter than the two headers combined now returns false where before it might have been judged. That file is truncated anyway, and I assume decodeInfoHeader needs that many bytes, so failing early is right. The test should cover three things. An 8-bit BMP and an RLE4/RLE8 BMP should return true. A 24-bit uncompressed one should return false. A file cut off inside the info header, or lacking "BM", should return false.